Computing a stored verdict for each examinee is slower than it needs to be. For the part-two totals it writes every points and maximum value as two-decimal text, runs the panel's text-based totalling, and parses the per-cent text back into a number. Verdict computation should work on the numbers directly, giving exactly the same block flag and per-cent value the panel shows. That includes blank cells, zero sums, the WiSo exemption and the show-zeros setting.

Today `verdictOf` fills a `TextRows` with four rows, putting `points.text(2)` and `max.text(2)` where points are above zero and blanks elsewhere. It then calls `part2Totals`, treats a non-empty `blockPoints` as "block shown" and sets TXT6 from `Exact::parse(totals.percent)`. That round trip through strings exists only to reuse the panel's logic. I want a numeric counterpart next to `part2Totals` that takes the values the cells hold: two decimals, 0 for a blank. I'm not rewriting the panel, because `part2Totals` stays the reference for what is displayed. The caller must round points with `R2` before handing them over; max already comes out of `mulDivRounded` with two decimals. The block is shown when `displayNull` is set or the rounded sum of areas 2–4 is non-zero. The per-cent value is the total over 3 under `wisoFree`, otherwise total times 100 over the total maximum. It stays 0 when that maximum is zero, which I expect matches parsing a blank cell.

Since the point is equivalence, the test should pin it down broadly rather than by hand-picked cases. I'll generate random rows with a seeded generator. Each cell is blank, or points and maxima up to two decimals, sometimes with a zero maximum so that zero totals occur. `wisoFree` and `displayNull` vary too. For each case the test asserts that the numeric block flag equals the non-emptiness of `blockPoints`, and that the numeric per-cent value equals the parsed `percent` text.